The thread that reads a window link blocks in WaitReadable until data arrives or its timeout expires. Nothing lets another thread stop that wait early, so shutdown stalls for up to the full timeout. Another thread should be able to end the current wait and every later one at once.

Today WindowLink holds only the bound socket fd_, and WaitReadable polls that one descriptor with the caller's timeout. A reader thread parked in it can only be freed by a datagram or by the timeout. Closing fd_ from another thread is not a fix, because fd_ is closed in the destructor and closing a descriptor that another thread is polling is racy. Sending a datagram to ourselves is not a fix either, because the reader would take it for real traffic. So I give each link an eventfd, opened in Bind next to the socket with EFD_CLOEXEC | EFD_NONBLOCK. If eventfd fails, Bind closes the socket and returns null. The destructor closes the eventfd too. Interrupt writes 1 to it. The write's result can be ignored: it fails only when the counter is already near its limit, and then it is readable anyway.

WaitReadable polls both descriptors. It returns false whenever the wake fd is readable, even if the socket also is. Nothing ever reads the counter, so the interrupt sticks and every later wait also returns false at once. A test should start a long wait on another thread, call Interrupt, and expect false. It should then expect a second long wait to return false too, with the whole run finishing far below the timeout.